A client handler reports a failed task only as error text, plus the sourceChanged flag. The caller cannot tell whether to give up, retry, or treat the session as stale. Each failed task should also report a machine-readable failure code as one of its outputs, so retry policy stops depending on parsing the message.

In this header, the task outputs a client handler hands back are the keys in kTaskOutputs, such as mtime, verifyValue and sourceChanged, each declared with BROV_WORD next to a comment saying what it means. A failure reaches the caller today only as getLastError's free text, plus the sourceChanged flag. That text is being made more human-readable, for example a path followed by "(FileBusy)", so code that compares it against an error type breaks. The fix is a new "failure" word whose value is a BROV::Failure code. It goes into kTaskOutputs so it comes back the same way sourceChanged does. The transfer library's failure table then maps that code to a class. I prefer this to growing more booleans like sourceChanged, because one code can be classified by a single table.

Other parts still have to change. The handlers and the pooled engine need to fill the code, with an engine-level failure named from what the engine met. I should also check whether the server-end TaskParam allow-list must leave this key out, so a peer cannot set it. Tests should pin the code for a busy partial file. On upload that is BROV::Failure::refusal(FileBusy). On download it is Failure::held.